When the canvas is redrawn from scratch during a zoom-box drag, its old picture, outline included, is thrown away, yet the tool still thinks a box is on screen. Its next XOR draw then adds a stray rectangle instead of removing one. A redraw should drop the drag cleanly, with no stray outline left behind and no zoom.

Today the tool keeps a drag state and an outline it drew with the XOR pen. cancel() removes a box by drawing that outline a second time. That only works while the outline is still on the canvas. If the canvas is drawn anew, the outline goes with the old picture. cancel() or the next drag update would then XOR the rectangle back on, leaving a stray box. Reusing cancel() for this case is wrong for the same reason, since it draws. So I want a separate abandon() that resets the state to idle without touching the canvas. It returns true when a box was being dragged, so the caller can tell.

The header comment needs a line saying that a redraw gives the box up. Whoever handles the canvas repaint probably has to call abandon(); that wiring still needs a look. A test should start a drag, call abandon(), and check three things: the state is idle, nothing was drawn, and a later release() yields no window. A second abandon() should return false.